The two inverse tests in the SIMD test file, SimdPaths.InverseMatchesScalarLoops and Versions.InverseMatchesScalarLoops, each build their random inputs with the same block of code, copied almost word for word. Each case draws a matrix, a step count and a δ, and sometimes swaps in a well-conditioned matrix. Only the choice of which cases get the well-conditioned matrix differs between the two. I want that case generation defined once, so the two tests cannot quietly drift apart. Both tests should still cover the same mix of inputs as they do today.

Both inverse tests currently repeat the same steps inside their loops. They call src.newCase(), take src.matrix(), and draw a step count as src.rng() % 5. On some cases they overwrite every entry with a uniform draw in [-1, 1], add 4 to each diagonal element (indices d * 5), and set steps to 30, so the iteration converges and stops early. Then they set delta to 0 when n % 3 == 0 and to src.entry() otherwise. The only real difference is the condition for the well-conditioned case: n % 4 == 0 in SimdPaths and n % 2 == 0 in the Versions test. Each test also keeps its own uniform_real_distribution.

I plan to move this into one file-local helper. It takes the Source, the case index and a flag for the well-conditioned variant, and returns a small struct holding the matrix, delta and steps. Each caller passes its own condition as the flag and unpacks the result with a structured binding, so the loop bodies and failure messages stay the same. Passing a boolean, rather than the modulus or a fraction, keeps the caller's choice visible where the test is written. The n % 3 rule for δ depends only on n, so I pass n into the helper as well. I considered a lambda local to each test, but that would still leave two copies.

The random stream must stay in the same order, or both tests would start exercising different cases. newCase comes first, then the matrix, then the rng() % 5 step draw, then the uniform overrides, then src.entry() for δ only when n % 3 != 0. The step draw has to happen even when 30 later replaces it, as it does now. Building the distribution inside the helper on each call, instead of once per test, probably makes no difference: uniform_real_distribution for doubles normally keeps no state between draws, though that is worth a quick check.

Nothing else in the file should need to change. The helper has to sit above both tests and use PGL4, Source and std::uint32_t, which are already in use here. No new test is needed. The existing comparisons against inverseRef and the dispatched m.inverse still check every case, and the failure output still reports the case number and step count.